Lowercasing command words, subcommands, query fields and policy keys goes through a helper that comes from the CLI command helpers. The admin policy reader and the script engine use it too. It is wanted as a shared platform text utility, so that non-CLI code does not depend on CLI helpers just to fold ASCII case.

Today every handler — query, sources, session, bookmark, export, test, the dispatcher, the script engine's FirstWord and block loop, and AdminPolicy's key lookup and boolean parsing — calls LowerAscii. In those files it probably comes in through cli/command_helpers.h. AdminPolicy sits beside platform includes like fd_io.h and ini_text.h, yet it needs a CLI header only for case folding. That coupling is the problem. I'll put the ASCII lowercasing in the platform layer as platform/ascii_text.h with AsciiLower and include it directly wherever it is used. I won't keep a forwarding alias in command_helpers, because then the dependency would stay hidden.

The behaviour must not change. The new helper must fold only ASCII A–Z, as the old one presumably did, and leave other bytes alone, so policy keys with a group prefix and non-ASCII input come out as before. The filter and state command tests already compare lowercased mode and field names. I'll switch them to the new name so they confirm the output text stays the same. I still need to check for other LowerAscii callers and decide whether to drop the old helper.